The capture tool always encodes video with fixed ffmpeg settings, always prints its progress, and picks the render path on its own. I need control from the command line: H.264 quality and speed through `--crf` and `--preset`, a `--lossless` archive master in Matroska, `--quiet` to silence progress, and `--render` to choose the render path. Settings that cannot apply must be refused with an error, not silently ignored: encoder settings without a video, H.264 settings on a non-H.264 container, lossless on anything other than `.mkv`, or a time range that holds no frame.

The parser today knows fps, size, from/to, frames and video, plus help. The header now gives CaptureOptions the fields crf, preset, lossless, quiet and render, with defaults kDefaultCrf, kDefaultPreset, false, false and RenderChoice::Auto. The options test should check those defaults first. Then one long argument list should set every flag but `--lossless` at once, using `--crf 23`, `--preset medium`, `--quiet` and `--render gl` next to the existing flags, and the test reads each value back.

The interesting part is rejection. I do not want the encoder to meet nonsense at run time, so parseCaptureOptions has to check how the flags fit together. `--crf` or `--lossless` with no `--video` is an error. A CRF must stay in x264's range, so 52 and -1 fail while 18 and 23 pass. An unknown preset such as "quick" fails. CRF on `a.webm` fails because h264Container only covers .mp4, .m4v, .mov and .mkv. Lossless on `.mp4` fails, and lossless together with an explicit `--crf` on `.mkv` fails too, because the two contradict each other. An unknown `--render vulkan` fails. `--fps 1 --from 100 --to 999` should also fail: at one frame a second no frame time probably falls inside that range, and a capture that writes nothing is better refused up front.

Extension matching has to ignore case. fileNameEndsWith lower-cases the comparison, so `Master.MKV` with `--lossless` must be accepted. The test checks that separately with a fresh CaptureOptions, so earlier flags cannot leak into the result. Detecting an explicit `--crf` under lossless probably needs the parser to remember whether the flag was given, because comparing against the default would miss `--crf 18`.

Elsewhere, the video encoder now takes a VideoFormat carrying crf, preset and lossless, and its open and close calls report errors, so the capture main has to pass these fields through and print those errors. A pipeline test covers lossless decoding end to end. This unit test only pins down parsing: the defaults, the full flag set, case-insensitive `.mkv`, and every rejected combination listed above.